When a clip of a movie changes, the widget works out by itself which screen area to repaint. The document does the same calculation in its own code. Both copies keep their own pixel margin, and the logical-to-device pixel conversion is also written twice. I want one shared definition, so the repaint area and the colour area cannot drift apart.

Right now DocumentoFilmato::areaColore falls back to the clip's limiti when it is not an outline or there are no nodes. It maps them through vista, takes the aligned rect and pads it by marginePixel. FilmatoLodrina::aggiornaClip repeats exactly that with its own marginePixel constant. So the 3-pixel margin lives in two places. The same is true of the logical-to-device rect conversion, which is written inline in FilmatoLodrina::preparaImmagini and again as a lambda in ImmaginiFilmato::Disegna. I'll move the padded clip rect into a public const method on the document that returns a QRect. areaColore will use it for its fallback, and the widget will call it and drop its own constant. The conversion becomes a static helper on ImmaginiFilmato, used in both places.

The result should stay identical. A test should check that the new method gives the mapped limiti grown by the margin on each side. It should also check that the fallback of areaColore for a non-outline clip equals that rect. I still need to look for any other code that uses the widget's old margin constant.